When a program's debug information names a source file that is not on this machine (typically a firmware built elsewhere), the debugger pops up a file dialog asking "Where is …?" the moment it tries to show that file, with no prompting from the user. That interrupts whatever the user was doing, and it gets in the way of unattended runs. Instead, the missing file should be reported quietly: a visible notice in the source view, naming the file and where the program was built from, and one line in the output. The user should be asked for the file only when they choose to locate it. Once located, the file should be remembered and shown.

Today showFileOf resolves the line table's name with qd::findSourceFile. When that comes back empty and an asker_ is set, it calls the asker right away. By default the asker is a QFileDialog::getOpenFileName titled "Where is <name>?". Any non-empty path it returns goes into remembered_. So every time the view follows into a file it cannot find, a modal dialog opens unbidden. If the user cancels, nothing stops the dialog from coming back on the next visit to that file. The only other trace is the error passed to message(). The cause is simply that "not found" and "ask the user" are the same step.

I want to split them. showFileOf will only resolve and report. If the path is empty, it records the table name in missing_, sets the text of a notice above the source lines, and shows the notice. The text names the bare file name and the full name the program was built from. A "Locate..." button in the notice calls a new private slot, locate(). That slot is the only place the chooser runs. If the path is found, missing_ is cleared and the notice is hidden. Putting the notice inside the dock, above sourceView_, keeps it tied to the file it describes. A status-bar line or a one-off message box would either be easy to miss or be just as intrusive as before. This means the dock's widget becomes a small panel: a zero-margin, zero-spacing QVBoxLayout holding the notice frame and the list view. The frame gets a pale yellow window colour and auto-fill so it reads as a notice.

The output line should appear once per missing file per program, not on every tick. Otherwise the view following execution back and forth would flood it. A std::set reported_ guards this. Only the first insert for a name calls window_.hostMessage and emits a new sourceMissing signal carrying the same line, so tests and other code can observe it. showProgram clears reported_, missing_ and hides the notice, alongside remembered_, because these belong to the program being shown.

locate() copies missing_ before calling the chooser, since showFileOf will change that member. If the chooser returns empty (cancelled), locate() does nothing and the notice stays. Otherwise it stores the path in remembered_ and calls showFileOf again, which now finds the file and hides the notice. Then it resets shownInstructions_ to all ones and calls follow(), so the current line gets highlighted in the newly loaded file instead of waiting for a change in the instruction count.

The rename from FileAsker/setFileAsker/asker_ to FileChooser/setFileChooser/chooser_ reflects that it no longer asks on its own. Every caller of setFileAsker, probably tests and the unattended-dialog setup, has to move to the new name. The header also needs the new members, the signal, a forward declaration of QWidget, and a sourceNotice() accessor so tests can check the notice's visibility. The readLines error path stays as it is: a file that is found but unreadable still goes through message() and does not show the notice.

A test should install a chooser that counts its calls. It should then load a program whose source is absent and check that the chooser is never called, that sourceNotice() is visible, and that sourceMissing fires exactly once even after the view revisits the file. Clicking the button named locateSource with a cancelling chooser should leave the notice showing. Clicking it with a chooser that returns a real path should hide the notice, fill the lines, and make the same file resolve silently afterwards. Reloading the program should report the missing file again.